The viewer breaks on file names that are not valid UTF-8, such as the Latin-1 names old disks and archives carry: such a file cannot be opened, stepped to or sent to the Trash under its real name. Starting the viewer on a folder, on a non-image file or on a missing path just leaves a gray view with nothing to browse. A picture that fails to decode gives no reason and leaves the previous picture's details in the status bar. The viewer should keep the exact on-disk bytes of names, open on the folder's images in those start cases, and say what went wrong.

Today a path travels through the viewer as a QString. CViewFrame::openFile takes a QString and hands list_.buildFromFile a toStdString() copy. CImageDocument::open, DecodeRequest and the display cache are all keyed on QString built with QString::fromStdString. That conversion reads the bytes as UTF-8, so a name like "caf" followed by byte 0xE9 does not survive it. What comes back no longer names the file on disk, so loading, stepping and trashing that file all go wrong. The fix is to carry the file system's bytes as std::string from the folder list through the frame, the document, the decoder and the cache. A QString should only appear where text is shown to the user or where a path arrives typed or picked.

Because of that, openFile gets two overloads. The std::string one takes raw bytes. The QString one, for typed or picked paths, converts and calls it. The already-changed tests for the document, cache and decoder now pass std::string directly. CommandLinePath also has to keep the bytes, and it now drops a trailing slash. I could instead have kept QString and relied on the local 8-bit codec to round-trip undecodable bytes. That is fragile across locales and leaves every comparison depending on it, so plain bytes are the sturdier choice.

The start-path behaviour lives in openFile too. Today a name that is not an image goes to view_->showItem(path, 0), and the only trace is the path in the title. Instead, I will stat the path first. For a directory, I build the list from the path with a slash appended and select the first image. If there is no image, I clear the view and say there are no images. For a non-image or a missing file, the folder's list is still built. I then select its first image, or clear the view if there is none, and post a notice that depends on whether stat found the file. Both the folder and the file name in a notice go through a display conversion, so a byte name still reads sensibly.

Then there is the failed decode. The view should post a notice beginning with the file name and "cannot be shown: ". Status panes 3, 4 and 5 must be emptied. Before, they probably kept the dimensions of the last picture that loaded.

In this test file I replace the old gray-view test with one that first shows 1.bmp, so the panes hold real values, and then opens a broken 0.bmp. It still checks the title and the gray centre, and adds the notice prefix and the empty panes. A new test writes a Latin-1-named bitmap and opens it. It checks the shown file equals the bytes, the size pane and the centre colour. It steps back to 10.bmp, since natural order puts it before the accented name, and forward again, then deletes it. The file should be gone from the folder and present in the Trash's files folder under the same bytes. The .trashinfo file's Path line should carry the byte percent-encoded as %E9, with a DeletionDate alongside.

A third test loops over the folder itself, notes.txt and a missing gone.jpg. Each case should land on 1.bmp with "1/3 image files" in pane 0 and an enabled Next action. The notice should be empty for the folder and exactly the expected sentence for the other two. That needs fstream and iterator for reading the info file. The trash location comes from XDG_DATA_HOME, which I expect the fixture to set; that still needs a check.